Setting a value in a settings store is slower than it needs to be. The value's text is first checked as JSON on the owning thread, and only after that, during the save on the writer thread, is it laid out for the file. For large values these two steps run one after the other, although the layout could start while the check is still going. Calls that set a value and wait for it to be durable should answer sooner. The file's contents must stay byte-for-byte the same.

Today `set` takes the JSON as a `std::string` and wraps it in a shared pointer itself. `save` snapshots the entries onto the writer, where `write_store_file` lays each value out with `append_pretty_json` at depth 1 while it writes. The callers, the store service's `set_text` and the direct-store harness, run `validate_json` on the owning thread first, so the check and the layout happen in sequence. I want a way to hand the value to the writer early. The writer can then lay it out while the owning thread is still checking it, and the save can write that ready text.

So `set` takes a `StoreValue`, and the string overload becomes a thin wrapper. A new `prepare` pushes a job onto `writer_` that lays the text out exactly as `write_entries` would at depth 1. It stores the result in `laid_out_`, keyed by the shared pointer. Keying by pointer identity, not by text, means a replaced value simply misses and is laid out as before. Because the map holds the pointer, an address cannot be reused while its entry exists. The writer is serial, so a prepare asked before a save finishes before that save runs. `laid_out_` is touched only on the writer, which is why the save job now captures `this`. The save passes the map to `write_store_file` and then clears it. A value that failed the check is never set and is dropped there. To bound memory for a page that sets many values without saving, the map is cleared once it holds `kMaxLaidOut` entries.

A test should show that the file bytes are identical with and without `prepare`. It should also cover a prepared invalid value being discarded, and more than four prepares before a save still writing correct output.